On the editing screens (address book, materials, products, equipment), nothing in the grid shows which record was taken for editing. Once the user scrolls or sorts, they can lose track of what Edit will overwrite. While the screen is in Edit mode, the edited row should be visibly marked and stay marked as rows move.

The mode also depends on the button's caption reading "Add" or "Edit", so a translated caption could flip it. The mode should not depend on the caption.

Today the Add/Edit button is built with `NewButton(this, name, ModeAdd)`, and the mode lives in the caption. `IsEditMode` probably compares against `ModeAdd`/`ModeEdit`, which breaks as soon as the language file supplies other words. I'll keep the mode as a flag on the button and take the captions from the language through `AddCaption`/`EditCaption`. That means every screen must switch to a new `NewModeButton(this, name)` factory; this form is one of four that need it. `SelectedRow` already remembers the record and relocates its label after sorts and reloads, so it is the natural owner of a row mark. I'm giving it an overload that takes the mode button. It watches the button through an event filter and calls `StringGrid::setMarkedRow` while Edit mode holds and the record is still in the grid.

Edge cases: a single click only selects and must not mark anything. Sorting must move the mark along with its record. Storing the edit or deleting the record must clear the mark and return the button to Add. A test should check `MarkedRow()` in each of these states. It should also check by pixel that the pale colour is on the marked row and not on its neighbour.